The test helper that writes a dialog's archive takes the archive name and the layout name as two separate arguments. Every caller passes the same string twice, for example "M_1", "M_1", "MSG", "MSG", "OP_1", "OP_1" and "D_1", "D_1". That repetition is noise, and it invites a mismatch where a test quietly builds a layout the dialog will never load. The helper should take one name and store the layout as that name plus ".lyt", and every caller should be updated to match.

Right now DialogTest::WriteDialogArchive takes a name and a separate layoutName. It writes the layout entry as layoutName + ".lyt", plus one TGA per texture, and passes the result to WriteArchive under the name. Every call I can find passes the same value for both: WriteAllArchives for M_1, MSG and OP_1, the menu and options tests in the dialogs suite, and the lesson fixture for D_1. The extra parameter expresses nothing the tests use. It only lets a test write a layout name that disagrees with its archive.

I'll drop layoutName and derive the entry as name + ".lyt". I considered keeping the parameter with a default, but that still allows the mismatch and keeps two ways to make the same call. A test that really needs an odd layout can still call WriteArchive with explicit entries, since that lower-level helper stays as it is. The header declaration changes to match, and its comment should now say the layout is NAME.lyt.

Every caller has to drop the duplicated argument. That covers WriteAllArchives, MenuMissingArchiveOrPanesOnlyLog, OptionsMissingOffLooksOnlyLogAMissingArchiveAnswersZero and the lesson fixture. I should also grep for any other users in the tree. This is a refactor with identical output, so no new test is needed. The existing dialog tests pin the behaviour: menu choices, option switches and missing-pane logging should pass unchanged, which shows the archives still hold a layout under the name the dialogs look up.